Today znakomat-cli converts only the Polish letters and passes every other character through unchanged, even when the target cannot hold it. Users want an option, -a (--all-characters), that converts the whole text between code pages. It should stop with a clear Polish message that says which input, where and between which standards a character could not be converted. It should also be rejected with a message listing the allowed standards when either side is not a code page.

In the messages header, ostrzezenie already reports non-letters that passed unchanged, and wJednymWierszu escapes names for tab-split lines. Nothing yet describes a conversion that stopped partway. The conversion side will catch znakomat::NieprzekonwertowanyZnak, write what came before it, and throw a BladKonwersji. That error needs a message built the way ostrzezenie builds its warning. So I declare opisZatrzymania with the same shape: the stop, the input name, the source and target standards, and a byte offset `przesuniecie` for text before the first piece the conversion saw. That means including engine/wszystkie_znaki.h here.

The usage check lists the allowed code pages with listaNazw(znakomat::StronyKodowe(), ", "). StronyKodowe probably isn't a vector<int>, so listaNazw takes std::span<const int>. Existing vector callers still convert implicitly. While here, I document wJednymWierszu against cudzyslow, because the two escape differently. A test should pin down the offset reported for a character that fails in a later chunk. It should also cover an input name with control characters, and the exact refusal message for a non-code-page standard with -a.